In masterPairMatches, the local names for the stored values read awkwardly next to the storedHash call that produces them. I want the names tidied for readability and consistent wording, with no change at all in how the master code and password pair is checked.

Right now masterPairMatches pulls two stored values with storedHash, one for MasterCodeKey with MasterCodeDefault and one for MasterPasswordKey with MasterPasswordDefault. It holds them in locals called codeHash and passwordHash, then returns the logical AND of two passwordMatches calls. Nothing is broken. The problem is only wording: "Hash" appears in both the function name and the variable names, so the lines are harder to scan. I am renaming the locals to codeDigest and passwordDigest. I am not renaming storedHash or passwordMatches, because those are probably used elsewhere and that would be a much wider edit for no gain.

The order of evaluation and the short-circuit AND stay exactly as they are, so the function returns the same results. Other code may be getting similar wording cleanups, such as a reworded comment about the window title, but nothing else has to change for this rename. No new test is needed. Any existing tests of masterPairMatches should still pass unchanged, which confirms that behaviour is the same.